The SCIP match lookup and the syntax match lookup each keep their own private copy of the same holder struct and the same two-branch lookup. That holder carries the built index or the owned candidates alongside the hits that point into them. The stored-spelling readers return two further look-alike structs. The ownership rule, that hits stay valid only while their owner lives, is therefore written out in four places. Those copies can drift apart. I want a single shared notion of "hits plus what keeps them alive", so that both lookups read the same way and the rule lives in one place.

Today `spelled_hits` in this file builds a local `SpelledHits` with three members: a `held` shared_ptr to a `SpellingIndex`, a `candidates` deque, and the `hits`. When the database keeps SCIP spellings, it moves the candidates and hits out of a `StoredScipHits`. When it keeps none, it pins the index from `scip_index(db)` in `held` and asks it to `find(name)`. The syntax-side `spelled_hits` is the same code built on `StoredSpellingHits`. The two stored structs differ only in name, as do the two local structs.

I'll put one `SpelledHits` in the `symbols` namespace, next to `SpellingIndex`. It has all three members with default initialisers, so a stored reader can fill only `candidates` and `hits`. Both `find_stored_scip_spellings` and `declbase::find_stored_spellings` then return it directly. The index branch gets a small `find_in` that calls `find` and then moves the shared_ptr into `held`. Because the same function does both steps, no caller can drop the index while it still holds hits. `spelled_hits` here collapses to two returns. I could instead keep the local wrapper and just retype its members. That would leave the copying and the duplicated comment in place, which is the drift I want gone. The `<deque>` include moves to the spelling index header, and the files that no longer use it drop it.

Behaviour should not change. The hits still come from the same queries in the same order. The deque still gives stable addresses for the candidates. Moving the deque on return keeps the pointers into it valid. Tests should check two cases against the index-built results: lookups over a database with stored spellings and over one without. For the built case, the test should also check that the hits stay readable after the caller's own reference to the index is gone.